When a run ends, its work directory is emptied once and then removed, or kept while helpers still run. A process of the run that still runs as root can open the directory, or a directory inside it, up to other accounts. Another account can then add entries after the emptying, and the kept directory is still reported as empty. The removal should leave the directory this process's alone and report truthfully whether it is empty or only private. Failures should name their cause, and an exit() during the removal should still find the directory to remove.

Today `TStpWorkDirectory::remove()` drops the path from `ulkRemovePrivateDirectory` and erases itself from `heldDirectories` first. It then ends the descendants that use the path and calls `emptyDirectory`, a single `TreeRemoval` pass. Only after that does `removeOrKeepDirectory` restore the owner and mode 0700, and it does so only when helpers still run. So the directory is emptied while it may still be open to others, and it is made private only afterwards. Between those steps another account can create entries again, and the log message still says the kept directory is "empty". Inner directories have the same gap, because `TreeRemoval` opens each level with `O_NOFOLLOW` and empties it as it finds it. Rights are checked at each use, even through a descriptor someone else opened earlier. So changing the owner and mode on a level stops further additions to it.

I want a small helper that changes the owner to the effective uid and gid and sets mode 0700 through a descriptor. `TreeRemoval` calls it on each level it descends into, before it identifies and empties that level. The work directory itself goes through a loop: make it private, empty it, then check through the descriptor that it is a 0700 directory owned by us and lists no names. A root process of the run could undo this between passes, so I allow a fixed number of passes (`EmptyingPasses`, three). If the loop never succeeds, I make the directory private one last time and log what is left, as sorted names or the system error. A single stronger pass is not enough, because the opening-up can come from outside at any moment. An unbounded loop could spin forever against a process that keeps putting entries back.

Because of that, `removeOrKeepDirectory` takes whether the emptying succeeded. When helpers still run, it logs either "kept, empty" or "kept, private", so the log never claims an emptiness that was not seen. Its own owner and mode fix goes away, since the emptying loop has already done it. The `rmdir` failure and the failure to make the directory private now carry `ulkSystemError(errno)`.

The ordering also changes. Descendants using the path are ended first, with the notice now passed in rather than set globally. Then ended descendants are reaped with `stpReapEndedDescendants`, because `stpRunningDescendants` no longer reaps and treats an unreaped one as no longer running. Only at the end does a new `forget()` unregister the path, erase the entry from `heldDirectories`, close the descriptor and clear the path. An exit() that interrupts the removal therefore still finds the directory held. `forget` uses erase with `std::remove`, so a missing entry is not an error.

Callers change too. `remove` and `stpRemoveHeldWorkDirectories` now take a `TStpEndingNotice`, and `stpRunningDescendants` returns processes that are formatted with `stpProcessNames`. The removal-level hook stays as it is, and the tests can use it to act between passes.

A test should use the hook, running as root, to open the work directory to mode 0777 and plant entries owned by uid 65534. One case plants once after the emptying. Another has that account add an entry through a descriptor it holds on an inner directory. A third plants every time, so all passes fail. Some cases keep a daemon running so the directory is kept. A mount point that cannot be removed should be reported as left, either alone or together with the planted names. In each case the directory must end up private, and the log must match the entries that remain.